The test ChildrenForkedWhileThreadsMakeTheirFirstCallsFindEver… can hang or fail for reasons unrelated to our own locks. A child forked while a thread is partway through its first user look-up can find the C library's name-service locks taken. The test should check only our locks.

Each of the 16 runs forks a fresh process via EXPECT_EXIT, then calls fork_while_calling(3, Holding::kNothing). That forks children while threads make their first calls, and the run exits with 1 if any child reports a hang. The first user look-up in a process makes the C library load its name service under locks of its own. If that first look-up happens in a worker thread while we fork, the child inherits those locks held and stalls. That stall isn't ours, so the test is measuring the library rather than the objects we actually care about. This is probably what core/HxProcessLocks.h already describes.

Rather than teach the code under test to handle glibc's internals, I'll warm the name service up once, at the top of each run body, before any thread starts. A getpwuid_r on getuid() into a stack buffer is enough, which needs pwd.h. I don't care about the result, only that the load has happened. After that, any hang the children report should come from our locks alone.